When a database is found damaged, the search for the last usable backup in ARCHIVES only looks at the plain backup copy and its dated generations. It ignores the yearly files that closing or cancelling a year sets aside there. It also always tries the plain backup first, even when a newer copy exists. Some damaged files cannot be repaired, yet the prompt still offers a repair. After a restore, the message names a kept damaged file that may not exist. The search should try every kind of copy, newest first, and the messages should only offer and name what is really there.

Today `lastGoodBackup` builds its list from the plain `ARCHIVES\<name>` file, if there is one, followed by whatever `generationsOf` returns, and it returns the first file that `checkDatabaseFile` accepts. This has two gaps. First, the plain backup always wins, even when a generation is newer. Second, only names matching `generationPattern` count: the base name, an underscore, a `yyyyMMdd_HHmmss` stamp, an optional `_<n>`, and the extension. A yearly file set aside in ARCHIVES by a closing or cancellation is kept under another scheme. So after a year swap, the newest good copy of that file is invisible to the search.

I want one naming rule for these kept copies, owned by this file: the base name, a 14-digit `yyyyMMddhhmmss` stamp with no separator, an optional `_<n>`, and the extension. The year-closing code can then ask this file for a free name, and the same rule lets the search recognise those files. I will pull the shared shape into a helper `dated` that takes the stamp as a pattern, and express `generationPattern` and the new `keptPattern` through it. The "never overwrite" loop inside `keepGeneration` moves into `freePath`. `keepGeneration` then keeps its behaviour, and `keptPath` reuses the same loop.

A regex that only counts 14 digits is loose, because any 14 digits after the base name would match. `isKeptCopyOf` therefore also requires the stamp to parse as a valid date with `kKeptStamp`, so a stray file with an impossible month is not treated as a backup. Both patterns are case-insensitive, which fits file names on this system. The two forms cannot overlap: a generation has an underscore right after the base name and a kept copy does not. Even so, I test the generation pattern first.

Rather than chaining lists, `lastGoodBackup` will collect candidates that each carry a time and a number. The plain backup takes its last-modified time and number 0. Generations and kept copies take the time parsed from their stamp, and a number from the `_<n>` capture, defaulting to 1. A stable sort puts later times first, and at equal times the higher number first. The plain backup therefore loses a tie, which seems right, since a numbered copy of the same second was written after it. The function still returns the first candidate that passes `checkDatabaseFile`, or an empty string. One risk: I now list the folder with `os::listFiles` rather than going through `generationsOf`. That function's own ordering still needs a look wherever else it is used.

On the prompt side, `offerLastBackup` becomes a thin wrapper over `offerBackupOrRepair`, which takes the problem text and a `repairable` flag. When repair is impossible and no backup exists, the user gets a plain OK message and the call returns `Other`. When repair is impossible but a backup exists, the question is yes or no: backup or the other choice. The repairable paths keep their current wording and buttons. In `restoreBackup`, the sentence about the damaged base being kept under `oldFileFor(target)` is only added when that file exists, because restoring over a missing target leaves nothing behind. The header needs declarations for `keptPath`, `isKeptCopyOf` and `offerBackupOrRepair`, and the year-closing code should switch to `keptPath`.

Tests should pin down several things. A plain backup older than a generation is tried after that generation. A kept copy newer than both is found and returned. A kept-looking name with an invalid stamp is ignored. Equal stamps rank `_2` before the unnumbered copy and before the plain backup. `keptPath` returns `_2`, `_3` when those names are taken. The non-repairable prompt branches return `Backup` or `Other`. The restore message leaves out the kept-file sentence when no old file exists.